The upgrader currently installs every file in the program folder whose name ends in ".uTMP", whether or not it came from the update. A user's own file with that ending can end up over a real file. A waiting file that changed after the program checked it, for example because a second copy of the program downloaded into the same folder, is also installed. The upgrader should install only the files the program verified, and only if they are still exactly those bytes. Anything else stays where it is, with a clear message, and the program still restarts.

Today the upgrader looks at the folder of the target it is given and replaces each plain file ending in ".uTMP" with its waiting version. It leaves links, folders, FIFOs, a bare ".uTMP" and names with the wrong case alone, and the current leavesWhatIsNoWaitingFileAlone pins that down. The suffix is the only thing that marks a file as belonging to the update. Nothing links what gets installed to what the program downloaded and checked. A file such as ".bashrc.uTMP" or "notes.txt.uTMP" that the user made would be put in place just like the update's own files.

The plan is for the program to write a manifest when it prepares the update. For each file it lists the name, the size and the SHA-256 of the waiting file it verified. The engine already writes the upgrader fresh into a private folder that only this user can write, and the manifest goes there too, beside the upgrader. That lets the upgrader find it from its own location without a new argument. The engine takes the upgrader's and the manifest's names from the contract header, while the tests spell them out. I could have kept a suffix scan and simply skipped unknown files, but then a file in the list that was swapped out would still go in. Checking size and hash on each listed file is what catches that. The upgrader should remove the manifest once it has used it, and the engine also clears a leftover one at start.

For the tests, the upgrader can no longer run from its build location, because it looks for the manifest beside itself. Each case therefore copies the CORVELLA_UPGRADER binary into a "runtime" folder under the test's temporary root, and startUpgrader and runUpgrader become members that start that copy. A helper writes the manifest from the waiting files that exist at that moment, using the contract's entry type and text form. That copies what the program does at the point it verifies. Every existing case that expects files to be replaced has to list them. Cases with nothing waiting still need an empty manifest, and runsTheSetup lists the final name only when it differs from the setup's name.

The edge cases fall into two groups. The waiting file may have changed after verification: it could be half the file, or other bytes of the same size. The second case is why the hash matters and not just the size. Both should report that the file "is not the file the update was verified with". A missing file and a link should fail when the file is opened, and the link gives "Too many levels of symbolic links", so the open probably refuses to follow links. A FIFO or a folder should be reported as "not a file of this user". In every one of these the old file stays, the rest of the manifest is still installed, the exit code is 1, and the new program is still started.

When there is no manifest at all, nothing shows which files belong to the update. In that case the upgrader reports that it cannot read the manifest, installs nothing, leaves the ".uTMP" file in place, exits with 1, and starts the old program.

The renamed test, leavesWhatIsNotInTheManifestAlone, should check three things. Only the listed "corvella" is replaced. The user's ".uTMP" files, the link, the folder and the FIFO stay exactly as they were. The manifest is gone afterwards. The folder-in-the-way case keeps listing files on both sides of "plugins" in the manifest, to show that the upgrader carries on past that folder. On the engine side, an aborted or unfinished download probably no longer leaves a ".uTMP" file behind, and the auto-upgrader test rows expect none. That is separate work that still needs a look there.